The table listing can only be printed as text lines, which scripts must scrape. We want `-l --json` to emit the listing as one JSON document on standard output. We also want a `--compare` mode that checks entries against files on disk and prints no listing at all.

Today run_options says what a run does through verbose, output (an output_kind of files or payloads) and names. The table is always shown as a text line per entry the NAMEs want. Nothing in the options lets read_table skip those lines, or lets the caller know it must print something else. I am adding a listing_kind enum with text, json and none, and a run_options field that defaults to text, so current runs keep their behaviour. A separate enum fits better than another output_kind value. Output governs where resources go, and a comparison or a JSON listing is about how the table is shown. Output stays files in both cases.

Other code has to follow. read_table should print lines only for text and hand the header back, so the caller can write the JSON head. The entry should carry its offset. tarnvex_main has to route the report to stderr when listing is json. The command-line parser still needs a look, since it must set listing from --json and --compare. Tests should check that -l without --json still prints text, and that -l --json writes valid JSON to stdout with messages on stderr.